The large-image benchmark's test images are square, and the smallest, 10000 × 10000, never shows tiled behaviour. A side of at most 16384 is never tiled, so that image is displayed whole. Its results cannot be compared with the others. I want every image to exercise tiling, with all sizes sharing one aspect ratio, so that open, sharpen and pan timings across 100, 400 and 1600 megapixels can be compared fairly.

Today wmain builds a list of square images: 10000², 20000², 40000², and a plain 20000² non-pyramid file. The quick mode uses only the first two. A side of at most 16384 is displayed without tiling, so the 100-megapixel case takes a different path from the others. Its numbers then say nothing about how tiling scales. Also, with square images, the size of the first pyramid level depends on the image's shape as well as on the view, which muddies comparisons between sizes.

I'll keep the megapixel counts the file names advertise and change the shape to 4:1 for every entry: 20000×5000, 40000×10000, 80000×20000, and 40000×10000 for the plain file. Quick mode gets the same first two entries. The long side of even the smallest image, 20000, then exceeds 16384, so it tiles. Because every image has the same shape, the first level's size follows only the view. I'll leave a comment on the list explaining both points so nobody reverts to squares.

In run_one the pan sweep crosses three horizontal bands over the full width, stepping x by vw. Wide images therefore mean more steps per row. I'll annotate that the rows span the whole width and leave the loop as it is. Any already-generated files with the old dimensions probably need regenerating, and how the generator handles that still needs a look.